Model, sweep and table files are documents people share, and the host reads whatever path it is given with no checks. A path to a device such as /dev/zero, a pipe, or a huge file can exhaust memory or hang the run, and failures give only a vague "cannot open" message. The host should refuse such inputs with a clear message saying why, and it should still accept oversized files when the user passes --force.

Today read_yaml_file only asks whether the path is a directory, then opens it with an ifstream and slurps the whole stream into a stringstream. A missing file gives "cannot open" with no reason. A character device or FIFO is streamed without bound, and a very large regular file is read in full. I want one shared check that every reader of model, sweep and table files calls before opening. It runs std::filesystem::status once and separates four cases: a missing file (with the system's message when there is one), a directory, something that is not a regular file, and a regular file whose file_size is above a configurable byte limit. I keep the limits in a function-local static InputLimits behind input_limits(), so blocksim's --force can lift largest_file before reading without threading a flag through every reader. If file_size fails I skip the size test and let the open report the error.

The size message prints megabytes with format_number, which is why this file now includes the text header. The YAML reader calls this check. Table loading probably should too, and that still needs a look. Tests should cover a missing path, a directory, /dev/zero, an oversized file with a lowered limit, and --force letting that same file through.